Tests across the suite build desktop entry files by hand-writing the raw "[Desktop Entry]" text, each with its own copy of the header, Type and key lines. This is repetitive and easy to get subtly wrong. Entries should be described by their fields, through the shared test directory helper, so every test builds them the same way.

In the AppImage test, readsTheEmbeddedEntryWithoutRunningIt writes the embedded gullwing.desktop under inside/usr/share/applications through TestDir::createFile, as a literal string with Type=Application, Name=Gullwing and Exec=gullwing. The other suites do the same with local constants like gimpEntry and vimEntry, or small helpers like entryText. Each of them hand-writes the group header and Type line, and any drift between copies would be noise in tests about scanning, not about entry syntax.

TestDir now has createDesktopEntry, which takes designated fields such as name, exec, type and extraLines, so I switch this call to it with name "Gullwing" and exec "gullwing". I leave the symlinks and the PNG alone, because they model the AppImage layout, not an entry. The generated text probably defaults Type to Application, but I still need to check that, since this test relies on the entry being read as an application. The test's assertions should pass unchanged, which is the check that the helper produces an equivalent entry.